The internal-action names (the keywords saved in mappings, the display names in the UI and the short labels on controller displays) live in a private row table. That table has its own hand-written linear keyword search and its own rule for out-of-range indices. Its behaviour should instead come from the project's common keyword lookup, so that internal actions resolve keywords and handle bad indices the same way as other tables that use it. Nothing users see should change. Every keyword, display name and short label must stay as it is, in the same order, because saved mappings depend on them.

Right now the anonymous namespace holds a struct, InternalRow, with keyword, displayName and shortLabel fields. The array kRows has exactly CMIDIInternalAction::kCount entries. A helper, Row, returns kRows[index] and falls back to row 0 ("none" / "No Action" / "free") when the index is kCount or more. FindKeyword walks i from 0 to kCount, compares with std::string operator==, and returns the index or -1. Keyword, DisplayNameOf and ShortLabelOf each go through Row. None of this is broken. It is simply a local copy of a search-and-clamp pattern that the shared keyword-table header is meant to provide.

The helper works on arrays of const char*, one column at a time: a Find over a keyword array and an At that indexes with a fallback. To use it I split the struct into three parallel constexpr arrays: kKeywords, kDisplayNames and kShortLabels. FindKeyword becomes a call to Find over kKeywords, and the three accessors become At calls on their own arrays. I could keep the struct and give the helper a projection, but that makes the helper generic over row types for no gain. Flat string arrays are the simplest thing for it to take. Once the accessors stop using Row, Row and InternalRow can go.

The risk with parallel arrays is that they drift apart. The old struct guaranteed that a keyword and its names stayed together, and the fixed array size kCount rejected any entries beyond kCount. I am adding a static_assert that kKeywords has exactly kCount elements, with the message "one row each". That catches the array persisted in mappings. The display-name and short-label arrays are not covered by it, so a missing entry there would leave the array short without a compile error, and At would have to handle it. That deserves a matching assert per array, or at least a check that all three sizes agree. I also have to copy every string across exactly. For example, "View Controller Functions in Browser" and the short labels "Layer +" and "FBank-" must stay byte-identical, and the order must match the enum, from "none" at 0 to "DecrementFaderBank" last.

The edge cases are the old behaviour. FindKeyword must still return -1 for an unknown keyword and the plain int index for a known one, with case-sensitive matching: "IncreaseLayer" matches but "increaselayer" does not. For out-of-range indices, Row used to return row 0. I still need to confirm that At falls back the same way, to element 0 rather than to null or an assertion. Callers like ShortLabelOf feed controller displays and probably pass a stored index straight in.

Otherwise the file stays as it is. IsLess still compares index, and the includes only gain the new header. Any other action tables that repeat the same pattern are candidates for the same treatment, but that is separate work. The helper's own declarations in the header need a look to make sure they accept the array types as declared here, so that the array size is deduced instead of passed in.

A test should check the full round trip: for every i below kCount, FindKeyword(Keyword(i)) returns i. It should check that FindKeyword returns -1 for an empty string and for a miscased keyword, that DisplayNameOf and ShortLabelOf give the expected strings at the first and last index, and that an index of kCount or more returns the "none" / "No Action" / "free" row as before.